The protocol layer's console-function class is still called CKavroHFunc, and its header is named the same way. The name is unclear and clashes with the descriptive names used elsewhere. The class should be known as ConsoleFunctions, with a matching header, everywhere it is used, including settings backup, so the code reads consistently.

The settings backup code includes protocol/KavroHFunc.h and takes a const CKavroHFunc& in BackUpSettings. It only uses the object to read link information through GetLinkInfo. Nothing about backup behaviour needs to change: the file naming, the "(2)" suffix for a second backup in the same second, and the early exit when there are no settings or no data folder all stay as they are. Only the type name and the include move to ConsoleFunctions and protocol/ConsoleFunctions.h.

I could keep a typedef alias so callers compile unchanged. I'd rather rename throughout, so the old name doesn't linger. That means changing the declaration in the header as well, and every other user: the CLI import and set commands, FieldWrite, FirmwareUpload, the benchmarks and the tests. Those sit alongside similar renames such as the transport link class. The existing SettingsBackup tests only need the include and the fixture's member type updated. They should still pass unchanged, which confirms the rename alters no behaviour.